A FETCH/WRITE partner that sends the first bytes of a frame and then stalls holds the connection for as long as it likes. Once a frame has begun arriving, its rest should be due within the configured frame limit. A partner that misses that limit should lose the link with a timeout, so a stalled peer cannot tie up the line.

Today Receive hands a JobMessage to channel 12 and waits in AwaitOwn with no deadline at all. Over TCP, ServeFrames asks for the whole 16-byte header in one non-partial Receive, so the wait cannot tell an idle line from a frame that has begun and stalled. I want idle time between frames to stay unlimited and only a begun frame to be timed. So the header is read in two steps. First a partial receive takes whatever arrives, and that marks the frame as begun. Then a second receive asks for the missing bytes, with the deadline running.

I'm adding ReceiveHead for the TCP path. It calls RequestComplete before the first receive, so the idle wait carries no deadline. Receive moves to ReceiveThrough12 with RequestDeadline(). It maps kWsaEtimedout to PartnerLate and calls RequestBegun after any receive that succeeds. The RFC 1006 branch needs RequestComplete before its DT loop. I should check that a short first read is topped up from offset `got`, and that a read which already delivers all 16 bytes makes no second call. A test should show that a partner sending part of a header and then stalling is dropped once the frame limit passes, while a silent idle partner is never dropped.